The Qt front end decides too much about the game's labels itself. It picks each label's font, including the sized-to-fit default for readouts and the fallback faces behind a label's own font. It also notices when captions change and works out where each label box and its text go. That logic belongs in the shared host layer, so every front end places and styles labels the same way. The Qt side should only turn a described font into a real one, measure text, and lay out glyphs on request. Captions should be read as UTF-8 throughout.

Today the label-text file does three jobs. First, labelFont builds a QFont from a Label. With no OwnFont it takes the window font, sets a sans-serif hint, and asks host::defaultFontPixels for a pixel size, passing a callback that measures Latin-1 text with a QRawFont. With an OwnFont it builds a family list from the label's name plus host::kFallbackFaces, and sets point size and weight. Second, LabelTexts::sync walks every label of the Form1View. On the first pass it loads the fonts; on later passes it skips labels whose caption has not changed; it lays out the rest and reports which ones changed. Third, placeOf wraps host::placeOf and turns its result into Qt rects and points.

None of those decisions are really about Qt. Only the measuring and the glyph layout need the toolkit. The window is moving to a host driver that talks to a host::Toolkit, with the scene painted through a surface and damage regions. So the font choice, the caption tracking and the placement should come from the host side. The Qt file should answer narrow questions. I'll give it a plain translation from a host::FontChoice to a QFont, a way to set a label's raw font by index, a width measurement for a font and string, and a layOut that takes a label index and a caption and returns a host::TextSize. That lets the host layer keep its own view of what changed and where boxes sit. The fit-to-width search can probably call the width measurement instead of a callback buried in labelFont.

The translation starts from the desktop font. It replaces the families only when the choice lists faces, so an empty list keeps the desktop's own face, as the old default path did. A positive pixel count wins; otherwise points are used. Weight is applied as before, and italic is now carried across too. The sans-serif hint stays in every case.

Text conversion needs care. The old code mixed fromLatin1 for measuring with fromStdString for captions. I'll use one UTF-8 helper that takes a string_view with its explicit length, since a view need not be null-terminated. Width and layOut share the indexes_ and advances_ scratch buffers. That is fine because each call refills them before reading them. The height rule stays the same: ascent plus descent for a valid raw font, zero otherwise, so a missing font yields an empty size and no crash. The Text struct no longer needs width or height fields, since the size is returned.

Callers have to follow. The game window now builds the driver and scene itself. The X11 canvas takes a reference to the LabelTexts so it can draw the glyphs. The header has to drop sync, labelFont and the Qt-side placeOf and declare the new members. Its includes of label_place and host_rects go away here. Anything else that still calls the old functions needs a look.

The readout test should pin the behaviour down through the new entry points. Using the lblHeight text's raw font, every figure in host::kWidestReadouts should lay out no wider than 78 and no taller than 15, with a pixel size of at least 9. It should then lay out the real caption again so the painted state is left intact. The pause label's font should still differ from the readout's. The scale-two border test should paint through the driver's scene with full damage and a palette set on the widget, checking that the border and face still fit the box.